This header declares the Win32 file functions by hand, including GetFileAttributesA, but has no way to change a file's attributes. Code that must clear a read-only flag before deleting or overwriting a file, or mark a file hidden, cannot compile. That declaration needs to be available.

The header writes out its own minimal Win32 prototypes rather than pulling in the system headers. The file-management group covers DeleteFileA, CopyFileA, MoveFileA, GetFileAttributesA and the directory calls, so attributes can be queried but not set. Callers that need to drop FILE_ATTRIBUTE_READONLY before a DeleteFileA, or set attributes after a copy, get an undeclared-function error. Reaching for the real windows.h is probably what the header exists to avoid.

The fix is to declare SetFileAttributesA next to GetFileAttributesA, matching its style: WINAPI calling convention, ANSI variant, an LPCSTR path and a DWORD attribute mask, returning BOOL. The kernel32 import library should already resolve it. I still need to check whether attribute constants such as FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_NORMAL are defined here and add any that are missing. A test should make a file read-only, clear the flag through this call, confirm GetFileAttributesA reports the change, and then confirm that DeleteFileA succeeds.